The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Short functions and structs are sometimes written on one line and sometimes across several. Comment spacing and continuation indents differ from file to file. The whole tree should follow one formatting style, applied mechanically everywhere, including this typing benchmark. That keeps reviews focused on real changes instead of whitespace noise. Behaviour and output must not change at all.

This benchmark builds a large rich-text document in bigRtf, times keystrokes with typeAt, and prints one summary line from main. Three spots do not match the style being applied across the project. The sentence declaration is longer than the line limit. The Keystrokes struct is squeezed onto a single line. The final printf call wraps its format string and arguments at a hand-picked indent rather than the formatter's continuation indent. None of this affects behaviour. It only makes the file disagree with what the formatter produces.

I reformat rather than rewrite. The sentence initializer breaks after the equals sign. Keystrokes opens up into a normal brace block with its three double members, all still defaulting to zero. The printf call opens its parenthesis and indents its arguments on following lines. I could reword the format string to shorten it, but that would change the benchmark's output, which someone may be parsing. So the two adjacent string literals stay exactly as they are and still concatenate to the same format. The arguments keep their order too: length, readMs, shownMs, then the mean and worst for start, middle and end, then the three cpu values.

Other files get the same treatment. Examples are one-line bodies for trivial functions, expanded case labels, and single-space trailing comments. So I am running the formatter project-wide rather than hand-editing just this file. The check is that the benchmark compiles unchanged and prints an identical line. A formatting check in the build would keep this from drifting again.